Several source lines in this WIC test decoder run longer than the column limit the rest of the project is being reformatted to. Two examples are the container-format GUID constant and the bounds computation in CopyPixels. Wrap them so the file matches the project-wide formatting pass. Behaviour must not change, and it matters only for consistent style and clean future diffs.

Two statements in this file overflow the narrower line width the project is moving to. One is the constexpr GUID kTestContainerFormat, written on a single line. The other is the expression in CopyPixels that computes end from kHeaderSize, stride_ times the last row index, and RowBytes for the right edge, before comparing it against bytes_.size. Other files in the same pass wrap signatures, initialisers and long conditions the same way, so I follow that style. The GUID gets its braced initialiser on a continuation line. The end computation breaks after kHeaderSize + so each term sits aligned under the first.

This is purely whitespace. The tokens, the uint64_t widening of stride_ and of the row and column arithmetic, the rect.Height > 0 guard, and the WINCODEC_ERR_BADIMAGE return all stay exactly as they are. No tests need changing. The existing ones should still pass unchanged, and the formatter check over this file should now report no differences.